Hovering across a video row to scrub it feels sluggish. Each frame asked for seems to open the file again and decode from the nearest keyframe, even when the pointer has moved only a little forward. Scrubbing should stay fast while the pointer rests on one row, and the file should not stay open once the pointer leaves or stops asking. Separately, preview thumbnails arrive raw, so the main thread has to turn them into what it draws on arrival or on paint. Previews, cached ones included, should be able to arrive already prepared from a worker, the way scrub frames already do.

Today loadScrubFrame keeps one grab per file in flight. A request made while a grab runs replaces any waiting request, so answers come in request order. Each grab probably goes through media::videoFrameAt, which opens a MediaDecoder at the requested time, takes one frame, rotates it and returns it at full size. The decoder is gone after every grab. Moving the pointer from 0.1 s to 0.2 s therefore pays for opening the file and decoding from the keyframe again, even though the decoder had just been sitting one step behind that time. That repeated opening is the cost I want to remove.

I will keep a media::VideoScrubReader open in the file's ScrubSlot. A time a little ahead is then decoded forward from where the reader already stands instead of from its keyframe. One option the code offers is caching decoded frames, but that does not help a pointer that moves to new times. Another is keeping a global pool of decoders, but nothing in the loader knows when to let such a pool go. The loader already tracks scrubs per file, so tying the reader to that slot gives a natural owner. The reader must then close at sensible moments. The caller will say when the pointer leaves the row through a new endScrub(url). As a fallback, the reader also closes after kScrubIdleCloseMs, 2000 ms, without a request. A counter, scrubRequests_, probably lets an idle timer recognise that a newer request has come and that it must not close. closeScrub takes the reader's shared_ptr, so a grab still holding the reader keeps it alive. Where the closing itself happens still needs a look, since tearing a decoder down may block.

The edge cases matter here. If endScrub arrives while a grab runs, the grab must still answer and the file closes only afterwards. So the end-of-grab step, scrubAnswered, decides between running the waiting request and closing. Answers still queued when the loader is destroyed must not touch it. Posting them to a scrubContext_ object that the loader owns drops them along with it.

The same worker-side preparation should apply to previews. I will rename ScrubPrepare to a shared Prepare type and give loadPreview an optional prepare. When several requests share one load, the latest request's prepare wins, and Preview gains a prepared image. The file is always looked at on a worker, even when cached, so cached previews can be prepared there too.

Other pieces have to change along with this. videoFrameAt becomes a one-shot use of VideoScrubReader with a fitWithin size. makeFrame and makePreview pass their bounds to it, so frames are not decoded to full size only to be shrunk. A scrub frame is scaled into the scrub bounds, which also enlarges a video smaller than them.

For tests, I will expose scrubOpens() and openScrubFiles(). On a fixture whose keyframes sit at 0, 0.33 and 0.67 s, grabs at 0, 0.1, 0.2 and 0.3 s should each equal makeScrubFrame and open the file only once. After that, endScrub should leave no open files. Ending during a grab should keep the file open until the answer comes, then close it, for a second open in total. Resting on the row should close the file after the idle time. For previews, a test should check that prepare runs on a worker for both a freshly made preview and a cached one.